The conversion code has grown into one large source file that holds everything: starting and ending a run, the one-at-a-time split, the lossless cut of Ogg Vorbis sources, the parallel split, the join, and the block-copying loop they all share. Finding or changing one kind of run means reading past all the others, and the shared loop is tangled in with the class that drives runs. I want this code split up by kind of run, with the shared copying loop standing on its own. Nothing a user sees should change: the same outputs, fades, statuses, messages and progress.

Today the Conversion class declares every private step in one flat list, and one source file implements all of it. The list mixes the lifecycle helpers (beginRun, endRun, fail, makeOutputFolder, openOutput, closeOutput, showProgress, dropOpenSpan) with splitFile, planPiece, splitPiece, copyPiece, splitPiecesInParallel, writePiece and joinFile. The block loop sits in the same class as a static copyFrames. It works on a CopyTarget, which bundles a reader, a writer, a keep-going test, a progress callback and the writer-failed flag, and it uses the private Envelope struct for the fade gain. copyBlocks is the member wrapper the one-at-a-time paths call. The parallel writePiece is const and takes its own reader, which is probably why the loop had to be static and target-based in the first place.

The problem is size and mixing, not a bug. I want one unit per kind of run: the one-at-a-time split, the lossless cut, the parallel split and the join. The lifecycle stays where it is. I am keeping Conversion as one class and spreading its member functions across those units instead of turning each kind of run into its own class. Separate classes would each need m_options, s, jobs, m_failed, m_currentFile and the output state passed in or shared, and that is a much larger change than I want in a refactor that should not change behaviour. Member functions in several translation units cost nothing and keep every call site as it is. In the header, a comment heading over each group names its source file, so the declarations point readers to the implementations.

The block loop is the one part that really does stand alone. copyFrames is static and touches no members, so it moves out to a BlockCopier with its Envelope and copy target. Conversion keeps an alias, using Envelope = BlockCopier::Envelope, so PiecePlan and copyBlocks keep their signatures and none of their callers change. copyBlocks stays a member because it reaches into the run's own reader, writer and progress. Two declarations also move group: refuseBeforeSplit goes to the split section, since only the split uses it, and prepareWriter goes to the lifecycle section next to openOutput, since the split and the parallel writer both use it.

Things to watch. Every new source file needs its own includes. The split file, for example, needs OggCopyCut for the copy check, PieceMath for the piece count and RunTexts for errorText. Any helpers in an anonymous namespace that several runs use today must live in a shared place, or each unit that needs them must have its own copy. ParallelPiece and ParallelShared stay forward-declared in the header, and their definitions must move with the parallel code. The build's source list has to name every new file, or linking fails with missing members. The refusal order in refuseBeforeSplit must survive the move unchanged: fade with copy first, then each source's copy problem, then reversed spans and too many pieces, with the output folder made last so a refused run leaves nothing behind.

I also have to keep the behaviour of the loop exactly as it is: the fade-in and fade-out gains, stopShortBy dropping a short tail in Custom mode, the message returned when a source ends far before its stated length, the stop check before each block, and writerFailed marking the output as lost. The parallel workers must still report in piece order.

Tests should show that nothing moved in behaviour. The split in each mode, the lossless cut, the parallel split and the join should give the same outputs, statuses and messages as before, including the refusal texts. Now that the block loop stands alone, it is worth a direct test with an envelope and a short source. That test should check the fade gains at the first and last frames, the stopShortBy cutoff, the short-source message, and that stopping mid-way returns no message.